The singleton form instances (define tickmarks, options, insert legend) are held in function-local statics that get destroyed during process teardown, after the windowing system may already be gone. That teardown destruction needs to stop. The forms should simply live until the process ends.

Right now each form's Current() hands back a reference to a static std::unique_ptr. Instance() replaces the object when there is none or when unloaded_ is set. When the process exits, static destructors run, so the unique_ptr deletes the form. By then the windowing system may already have shut down, and a form destructor touching window resources at that point can misbehave. The fix is to hold a raw pointer in the static, initialised to nullptr. Nothing destroys it at exit, so the form is deliberately leaked until the end of the process. I'll add a comment saying so.

Recreation still has to free the old object. In Instance() I delete the old pointer when unloaded_ is set, before I allocate a new one. At that point the windowing system is still alive, and delete on nullptr is harmless on first use. The same pattern goes into frmOptions and frmInsertLegend. Other form singletons probably need checking too. A test should pin down that Instance() returns a fresh object after an unload and the same object otherwise.